The screen reader walk no longer reliably finds the button on the row of the staged file (old-laptop-backup.zip). Rows now expose their own item to assistive technology as an enabled target ahead of the button. The test therefore grabs that item instead of the trailing button and presses the wrong thing. The walk should press the button at the row's trailing edge, and only when it is enabled. The comment describing the "screens" part should also match what the duplicates screen now tells a reader.

The lambda scans each row whose text contains kStagedName and returns the first target in its "targets" array that reports enabled. That only works while the button is the row's only enabled target. Rows can now also expose the row's item as a target, and it comes before the button. Probably the duplicate cards' keep choices are one case: they are now reported as radio buttons named by path, with ", kept" on the kept one, and the group list carries a name of its own. So "first enabled" no longer means "the button". I'll pick the target whose rect starts furthest to the right, using rect[0], since the button stands at the row's trailing edge. Filtering by role or name is the other option, but it would tie the test to wording and roles that have just been shown to change.

If that trailing target is disabled, the lambda returns false rather than falling back to some other enabled target. That way the wait continues until the real button is usable and never presses the row item by mistake. A row with no targets also yields false, because the empty object reports not enabled. When two targets have equal x, the strict comparison keeps the first one seen. The header comment for the "screens" part also needs rewording: the duplicate group's list, its keep choices, and the kept one checked. The walk should pin down that the pressed target is the trailing button and not the row's item.